Saving a document through a symbolic link should write to the real file the link points at, following every link in a chain. That file should keep its permissions, get its ".bak" beside it, and the link should survive. A read-only document (no one may write it, or this user may not) should be left untouched and reported as such, not quietly replaced. The recent-file and margin settings should also be read and written through the shared settings table instead of hand-typed INI keys.

GravaComBackup writes the new text in full to a temporary file beside the target. It then deletes the old ".bak", turns the existing file into the ".bak", and gives the temporary file the target's name. Done by renames on the name as given, this probably replaces a link with a plain file and puts the ".bak" next to the link. The new file likely gets default permissions instead of the document's mode. A read-only document also probably gets replaced, because renaming in its folder needs no write permission on the file. ResultadoGravacao can only say Gravado, FalhaBackup or FalhaEscrita, so a caller can't tell read-only apart from a failed write.

My plan is to resolve the name through every link first and make the resolved file the target. The temporary file and ".bak" go in that file's directory, and the mode is carried over to the new file. Read-only gets its own SomenteLeitura result, and in that case nothing is written or renamed. I check read-only two ways: no write bit for anyone, or no write access for this user. The header comment has to say all of this. Callers that switch on the result need a message for the new value, which still needs a look.

In the same area, the INI helpers ValorQuebraLin and ValorMaxCol go away, because TformPrincipal::LeIni now reads the margin group and the current folder through the settings table. GravaRecenteNoIni keeps its signature. It now documents that a number with no key gives false, alongside a failed write.

Tests should cover these cases:
- a two-link chain, where the link stays a link and the ".bak" lands beside the real file;
- a preserved mode;
- a read-only file, which stays byte-identical with no ".bak" created;
- an out-of-range number passed to GravaRecenteNoIni, which returns false.